The address completion list shows each page's raw stored URL, both as its second line and as the title when a page has none. The address box itself shows addresses in a friendlier display form, so the two disagree. Picking a suggestion also puts the raw URL into the box. Completions should show addresses the way the address box does, and a picked one should go into the box in that same form and still load the right page. Lookups that are no longer wanted, because the user typed further or the list closed, should also stop work in the history store rather than merely being ignored.

Today `MakeRow` builds the title label from `row.title`, falling back to `row.url`, and the second label from `row.url` directly. `Take` writes the stored URL straight into `entry_`. The display-address helper in `core/app/display_address.h` is what I want the user to see, so I compute `core::DisplayAddress(row.url)` once per row and use it for the URL label and for the title fallback. In `Take` I set the entry text to the display form too. That only works if the address box loads its own display form back to the same page, which is probably what that helper is designed for. It still needs a check for addresses whose display form differs, such as the start page. The history window's rows get the same treatment so both lists agree.

Staleness is handled by hand now. `Update` increments an unsigned `request_` and captures the value. `Hide` increments it again. The callback compares the captured value against `request_`, and `callbacks_` wraps it. That drops late answers, but the history store still runs every superseded query to the end. I'm replacing the counter and `UiCallbacks` with a `core::TaskScope request_`. `Update` and `Hide` call `Renew()`. The callback is wrapped with `UiCallback(request_, ...)`, so anything from an earlier scope never reaches the UI. I also pass `request_.stop_token()` to `history_.Complete`, so the store can give up on work nobody wants. Keeping a counter alongside would be redundant. The scope also covers the object's lifetime, which is what `callbacks_` was for.

I keep the check that `entry_` still holds `typed`, since that is cheap and guards against text that changed without a fresh request. When `Take` sets the text, `taking_` still makes `Update` renew and hide instead of querying.

The header has to drop `unsigned request_` and `UiCallbacks callbacks_` and declare the scope. `HistoryWindow` moves the same way, with one scope for its lifetime and one renewed per search. Tests should pin down three things. A row for an address with a distinct display form shows that form, including as the title when there is none. Choosing a row fills the box with the display form and loads the right page. An answer arriving after a renewal or after `Hide` never shows the popover.